When a plug-in process dies while holding a TideLink document open, its shared-memory segments stay behind in /dev/shm for good, and nothing reclaims them. Reopening the same document name should also remove the dead process's leftover segments, so a crashed plug-in leaves no residue on the system.

In TheRendererLetsGoOfALinkWhosePlugInDied, the test kills the child plug-in and then reopens the name with TideLinkDocumentManager::Instance().OpenDocument(name_, 64). It already expects a non-null document, because the name is free again. Afterward, though, the test cleans up itself. It walks /dev/shm and calls shm_unlink on every object whose name contains "TideLinkAPI%002F" plus the child pid plus "%002F". That hides the real gap: the library notices the owner is dead, but it leaves the owner's segments behind. Doing the cleanup in the test only covers the problem up. The open is where the library finds that the old owner is gone, so that is the natural place to remove the dead owner's segments. Other places in the code probably need to do the same, and I still need to check them.

Once the library does this, the test has to assert the result, not fix it up. It should walk /dev/shm and fail on any entry that still carries the dead child's prefix, printing the path. With the shm_unlink call gone, sys/mman.h is no longer needed in the test. The prefix has a separator after the pid, so a pid that is a prefix of another process's pid does not falsely match.